When a host saves or restores Tessaro Main from a thread other than JUCE's message thread, the plugin does the wrong thing. This is common on Linux, where the message thread itself may be a separate thread. A restore swaps the song in from the host's thread, even though the song, its history, the views and the open editor belong to the message thread, and the open window never receives the restored editor state. A save writes editor state that is stale while the window is open. Saves and restores should work correctly from any thread, without hanging the host.

Today `getStateInformation` queries `project.song` on whatever thread calls it. It asks `openEditorState()` for the window's state, but that function returns nullptr unless the caller is on the message thread. On any other thread, the save falls back to `uiStateCache`, a plain `nlohmann::json` that is refreshed when the window closes and on saves from the message thread. `setStateInformation` reads into a fresh `base_song()`, calls `project.replaceSong` on the host's thread and tries to hand `uiStateCache` to the open editor, which again only works on the message thread. So a restore from another thread changes message-thread data from the wrong thread, and the window misses the new editor state. The cache is also a bare json that several threads touch.

My plan is to split a restore into a read and an apply. The host's thread parses the state into a `Restore` value that holds the song and, optionally, the editor state. It then parks that in a guarded `pendingRestore` and posts `applyPendingRestore` to the message thread. That function replaces the song, updates the cache and gives the open editor its state. I don't want to make the host block indefinitely: the message thread may itself be waiting on the host, so the wait is capped at `messageThreadWaitMs`, which is 1000. Because the apply can still be outstanding, a save has to describe the restore rather than the old song. `addSongAndUiState` takes the pending song, and the pending editor state if there is one, before falling back to `project.song` and the cache. Each restore gets a number from `restoresRead`; I expect that lets the apply tell restores apart when several arrive close together.

For saves from another thread, asking the window is not an option. I would rather have the open editor keep `uiStateCache` current on the message thread at an interval. That means the cache becomes `orbelane::Guarded<nlohmann::json>`, and the tests and the benchmark that assign to it directly move to `read` and `write`. A save that is allowed to act as the message thread first applies anything pending and caches the open editor's state, so on that path it reflects the window exactly. `openEditorState` then loses its thread check, and its comment simply says "message thread".

Posted work can outlive the processor. I'll share a `Lifetime` holding a mutex and an `alive` flag with the posted lambda. The destructor clears the flag under the lock, which makes it wait for work already running, while work still in the queue finds the processor gone and does nothing.

There are edge cases to handle. If reading stops before the editor state, `uiState` stays `std::nullopt`, so the cached state is kept rather than wiped. A read error still leaves a restore to apply, built on `base_song()`, as before. If the wait times out, the pending restore remains both what the next save writes and what the message thread eventually applies.

The tests should cover four cases. First, with the window open and resized, a save from a `std::thread` writes the current bounds and settings. Second, a restore from another thread ends up applied on the message thread. Third, a save taken between a restore and its apply returns the restored song and editor state. Fourth, destroying the processor with work still queued does nothing afterwards.